Players cannot rebind controls by physical key position, and several mouse inputs never reach the game. The middle and side mouse buttons are thrown away, and the wheel is ignored entirely. Keys arrive only as Windows-style virtual keys, so the game cannot tell which physical key was pressed, or whether it was auto-repeat, as opposed to a message the program posted itself. The app needs to learn the physical origin of each message the platform hands out, and to receive the extra buttons and wheel turns, so that bindings can follow key position on any keyboard layout and can use every mouse input.

Today translate turns an SDL key event into a message carrying only the virtual key from virtualKeyFor. Left and right mouse buttons become LButton and RButton messages. Every other button falls through to return false, and SDL_MOUSEWHEEL has no case at all. Whatever pulls messages from peekMessage sees only the Windows-shaped result. The scancode and the repeat flag are lost, and so is the difference between a real input and one that came through postMessage. A binding layer that works by physical position therefore has nothing to work with.

I want to keep Message unchanged, because the window procedure, the replay recorder and the tests all use it. So I record the physical origin on the side. A file-level lastPhysical is cleared at the top of every peekMessage call and set only on the paths where translate returns true. A new accessor, lastPhysicalInput, reads it right after the peek. For keys the value is the SDL scancode, with PhysicalRepeat OR'd in when e.key.repeat is set. For buttons and wheel it is one of the PhysicalInput values, which start at 512 and so sit above the scancodes. Posted messages and window events leave it at 0, because the reset runs before takePosted.

The middle, X1 and X2 buttons have no window-procedure message. For them I add OtherButtonDown and OtherButtonUp, with the physical id in wParam, and a Wheel message for scrolling. The app can then turn these into ordinary messages or drop them before windowProc sees anything. For the wheel I negate y when the direction is SDL_MOUSEWHEEL_FLIPPED, so up always means up. A zero y is dropped, as are unknown buttons. Keys whose virtualKeyFor is 0 still return false before lastPhysical is set, so they stay dropped, as they are now.

Elsewhere, the main loop has to pass lastPhysicalInput along with each message into its routing step. The header needs the new message types and the PhysicalInput enum. The existing window test has to expect OtherButtonDown with PhysicalMouseMiddle where a middle click used to vanish. Beyond that ordering, tests should check several things. A key press reports its scancode, and a repeat carries the repeat bit. Left and right clicks report PhysicalMouseLeft and PhysicalMouseRight. A flipped wheel reports the correct direction. A posted message reads back as 0 even when it comes right after a physical one.